Every benchmark that opens the editor's main window repeats the same setup by hand. Each one creates a temporary folder, points the settings and undo files into it, and silences message boxes. One of them even builds its own application object. The copies drift apart. Benchmarks should share one setup that keeps runs away from the user's files and answers dialogs automatically.

Today the bench header only offers EnsureApp, which makes the offscreen QApplication. Each benchmark then copies the rest of the setup. It creates a QTemporaryDir, sets XDG_CONFIG_HOME to a "config" path in it and TMP to the folder, and installs a message-box handler that returns a fixed answer (IDOK in two places, IDYES in the dither bench). Resetting the handler to nullptr afterwards is done by hand, and the main-window bench forgets it. That bench also reimplements EnsureApp inline. I'll put this setup into a small RAII struct in the header that owns the folder, takes the answer as a parameter, and resets the handler in its destructor. I'm choosing a struct over a free function because the folder has to outlive the window, and the struct keeps the two together.

The struct must be non-copyable, because a copy's destructor would clear the handler early. Member order matters in the fixtures. The run member must come before the window, so the window is destroyed first and the folder and handler still exist while it tears down. The callers then reach their files through run.folder, and the main-window bench drops its QApplication code, its QTemporaryDir include and the cstdlib include. A quick check is that each benchmark still runs and leaves nothing in the real config directory.